The waveshaper can write NaN samples into its output. The cause can be a NaN in the input, or the curve itself producing one. Those NaNs then reach the effects' feedback lines, where one bad sample can leave the voice broken or silent for good. Any NaN in the shaper's output should come out as 0. A clean block should cost almost nothing extra, because this runs on every audio block.

Right now Shaper::Process picks a ShapeBlock specialisation from the mode and writes left and right in place. Nothing checks the result. A NaN can come in through the input, or come out of the curve's fast approximations. Either way it goes straight downstream, and feedback keeps it around. I want to clean up after the switch, once, for every mode, rather than put a guard in each ShapeBlock instantiation. That also covers the default branch. The header comment should say that a NaN result gives 0.

Checking every sample on every block is wasteful when NaNs are rare. So I'll sum both channels in four-lane chunks with the Simd4 helpers, fold the lanes, and add the scalar tail for a count that isn't a multiple of four. A NaN anywhere makes the sum NaN, and the test total == total then fails. After that I zero each NaN sample one by one. Infinities pass through this check. An inf plus a -inf also gives NaN, which only costs a needless scan. Tests should cover a NaN in a vector chunk, a NaN in the tail, a NaN on the right channel only, and an unchanged clean block.